Statements written for the legacy database engine still fail or return wrong rows on the SQLite backend. "SELECT TOP n …", with or without DISTINCT, DISTINCTROW or ALL and inside sub-queries too, is not understood. LIKE patterns in the legacy dialect ("*", "?", "#", "[a-z]", "[!…]") match nothing, and matching should ignore letter case as before. A bare "?" placeholder also shifts which literal binds where. Old reports and handheld queries should run unchanged, and a clear error is wanted for what cannot be carried over, such as TOP n PERCENT.

Today translate() goes straight from the token list to its word-level rewrites: true/false, "&", the DELETE and UPDATE join forms, bracketed names. Nothing there deals with TOP, so "SELECT TOP 10 …" reaches SQLite as it was written, and SQLite probably rejects it. LIKE is passed through as well, so SQLite's own like() reads the pattern with ANSI meanings only. A legacy "*" or "#" is then taken as a literal character, and the query matches nothing. In split(), a bare "?" is added as a token but gets no literal of its own. Every literal after it therefore binds one place too early.

For TOP I want a pass that runs before the word-level rewrites. It finds each SELECT, skips one DISTINCT, DISTINCTROW or ALL, and removes "TOP n". It then puts "LIMIT n" at the end of that same select. To find that end it tracks paren depth: the select ends at the ")" that closes its sub-query, or at the end of the statement, staying before a trailing ";". I walk the tokens from last to first. Inner selects come later in the text, so they are rewritten first, and inserting tokens after index i never moves anything before i. DISTINCTROW becomes DISTINCT, which is the nearest SQLite offers. The count must be a number or a parameter. Anything else fails with "TOP without a number of rows", and PERCENT fails with "TOP n PERCENT is not supported", because no LIMIT can express it. The legacy engine also returned every row tied with the n-th one. A plain LIMIT does not, and I say so in the comment rather than leave it hidden.

For LIKE, rewriting the pattern text cannot work. Patterns usually come in as bound values, so the translator never sees them. GLOB does not fit either: it is case-sensitive and has no "#". So the matcher has to run at evaluation time. SQLite turns "x LIKE p [ESCAPE c]" into like(p, x [, c]), so the engine can register its own like for two and three arguments. That function returns null when any argument is null, as SQLite's LIKE does. It raises an error when the escape is not a single character, and otherwise calls the matcher. I keep the matcher itself, jetLike, as a static on SqlTranslator. That way it can be tested without a database, and the header comment lists the syntax it accepts.

The matcher case-folds both strings. It treats "*" and "%" as any run of characters, unless that character is the escape. "?" and "_" stand for one character and "#" for one digit. "[…]" is a character list with ranges and "!" for negation, and the character after the escape is literal. It runs as a greedy loop with one back-tracking point, the last star seen and where that star started eating. That covers star patterns without recursion or exponential blow-up. An unclosed "[" counts as an ordinary character. The closing "]" is searched from two places after the "[", so a "]" straight after the "[" is a member of the list. A range needs both ends inside the brackets, and otherwise each character counts on its own.

In split(), a bare "?" now appends a null literal before its token is added. Every later literal then keeps its own place, and the unnamed parameter simply binds null.

Tests should cover TOP: alone, after DISTINCT and DISTINCTROW, in a nested sub-query next to an outer TOP, with a trailing ";" and with ORDER BY, plus both error messages. For jetLike they should cover case folding, "*" against the empty string, "#", ranges, negated lists, an unclosed "[", an escaped "*", and mixing "%" with "*". For split, a test should check that the literals after a bare "?" keep their order and count.